Each cell's value field is parsed more than once when reading and writing a cell record. It is read into a number, then copied with commas turned into points, and then scanned again to decide whether its cost text can be written straight from its digits. For large cell files this repeated work on every line adds up. The value field should be examined once, and that single result should serve the numeric value, the copied value text and the cost text. Every written byte and every cell value must stay exactly as they are now.

Today `writeCostTextOfDecimal` takes a string view and does everything in one pass. It checks for an optional minus, whole digits, an optional point and decimals, and rejects anything left over or an empty whole part. Only then does it trim trailing decimal zeros and write. The caller hands it the text that `copyReplacingCommas` just wrote into the output buffer. Before that, `ReadCellRecord` has already run `numericValueCommaAsPoint` on the same field. So one plain field is recognised twice and converted once more.

I plan to split recognition from writing. `readPlainDecimal` will run once when the record is read. It will record the sign, the whole and decimal digit spans, and whether a point or a comma follows the whole part. While it scans it will build the digits into an integer. When the whole and decimal digits together number at most 15, that integer and the power of ten are both exact. Dividing them then gives the correctly rounded value, so `CellValue` can take it instead of calling `numericValueCommaAsPoint`. Longer numbers still go through the general parse. The integer may wrap around for those, but its value is never used. `writeCostTextOfDecimal` then takes the parts and keeps its trimming and range rules.

The record has to carry the result, and the line writer has to change with it. For a plain field, the only comma possible is the decimal one, at the offset where the whole digits end. So a short copy followed by patching that single byte to a point replaces `copyReplacingCommas`. Forms such as «.5» stay non-plain and fall back as before. «5,» counts as pointed with no decimals. I still need to check that «-0» and trailing-point values match `numericValue` exactly. The test should route through `readPlainDecimal` and assert the same renderings. It would also be worth checking that comma forms give the same value as the point forms.